When a changing run cannot create or select its storage database, the failure is not reported as a clear stop that carries the server's reason. Scratch databases left behind by killed check runs also stay on the server. A run should stop with status 2 and an ERROR line that names the refusal and what follows from it. A changing run should drop abandoned scratch databases and log each one it drops.

Today several paths build their stop by hand: openStorage formats an ERROR line, logs it, flushes output and returns KnOutcome::stop itself. I want one private helper, stopSaying(status, text), that does those three steps. Then a refused CREATE or USE can reuse it through stopOnRefusal(done, consequence), which produces "could not be <done>: <reason>; <consequence>." with status 2. The usage text of the driver does not yet promise status 2 when the storage cannot be built; it names status 2 only for no server reachable. I'm also adding readTables(KnBuildCheck*) so a finished construction can compare the storage's tables. The header only needs a forward declaration of KnBuildCheck, because it names KnBuildCheck only through a pointer.

lockStorage currently both takes the lock and returns. I'm splitting the GET_LOCK or cluster logic into takeStorageLock. After the lock is held, lockStorage asks KnScratchDatabase::dropAbandoned to clear scratch databases for this storage and logs each name it drops. It does this only under the lock, so it can never remove the scratch database of a check that is still running. If the schema listing fails, the run goes through unreachable. Tests should pin the exact refusal text and status 2, the unreachable path during the drop, and that a lock refusal skips the drop entirely.